When a config file fails to parse, the reported error can embed raw line breaks or other control characters from the TOML reader's description. That breaks the promise that the error is one line, and it lets terminal control bytes through. The description should be shown with its control characters escaped.

Today TomlDocument::parse catches toml::parse_error and formats "line {}, column {}: {}" from the source position and e.description(). The description goes in verbatim. The reader can quote the offending input, so a raw newline, ESC or other control byte from the config file can end up in the message. Callers wrap this text as a parse error that is documented as one line with no final newline, and that wrapper's comment is being updated to say control characters are escaped. Raw bytes break that contract and can also drive the terminal.

I'll pass the description through message_text, the shared helper the rest of the output now uses. It escapes C0 controls other than tab, DEL and C1 controls as \xNN and turns ill-formed UTF-8 into U+FFFD, so one rule covers everything. Escaping at the format site, rather than leaving it to each caller, keeps the message safe wherever it goes. The line and column numbers are formatted integers and need no escaping. A test should feed a config that makes the reader quote a newline or ESC, and check the error stays on one line with those bytes shown as \x0a or \x1b.